Reading an HTTP response head is currently bolted onto the socket class as a set of static helpers that take raw pointer and count pairs. Status line, header end, Content-Length and Retry-After are all parsed there, mixed in with the networking code. I want response-head parsing to stand on its own as a small value type that can be built from a string and questioned directly. The socket should just use it. The reason is that the parsing can then be tested and reused without dragging in the socket, and the existing parse tests keep their expectations.

Today CHttpSocket has static members ParseStatusCode, FindHeaderEnd, ParseContentLength, HeaderValue and ForEachHeaderValue, plus the kBadContentLength constant. Each one takes a char pointer and an int count. A private NoteRetryAfter pulls Retry-After out of the head when the answer is 429 or 503. ReceiveResponse and OpenTunnel call these helpers on received.data() with headerEnd. That ties a pure text problem to the socket class, and the tests have to reach into CHttpSocket to check the parsing.

I am moving all of it into a CResponseHead built over a string_view of the head block. It gets Status(), ContentLength() with a kBadContentLength constant, Field(), a templated ForEachField, RetryAfter(now), and a static FindEnd(bytes, count) for the search that runs before any head exists. FindEnd stays a static that takes a pointer and a count, because ReadHead searches a growing buffer from an offset. Everything else works on string_view, so StartsWithNoCase no longer needs an end pointer.

The semantics must stay exactly the same. Status is the three characters after the first space, or -1 if any of them is not a digit, and a missing space still yields -1. Field lines start only after an LF, so the status line never matches a field name. Content-Length must be plain digits, and every comma-separated value on every line must agree; otherwise the result is kBadContentLength, and it is -1 when there is no such field.

In the socket, ReceiveResponse builds one head object. The status check moves into ClassifyStatus, and the wait case sets the retry time from head.RetryAfter. The CONNECT request text moves to TunnelRequest. Because the tests keep every expected value and only swap the callee, they pin down that the behaviour is unchanged, including odd inputs like "2004".